Gauge dials ignore which ECU a job came from. In the demo both MSV70 and D73N57C0 run "Measurement values" (MW_SELECT_LESEN_NORM) with the same result names. When one ECU reports, every dial bound to that job and result jumps to its value, including dials on the other ECU's screen. Each ECU's screen should show only that ECU's values, and the text lines under the dials should follow the same rule. Dials that have no ECU, such as those from a log read without its side file, should keep accepting the job of that name from any ECU.

Today `GaugeContainerData::resultKey` builds its key from the job name, a dot and the result name, all upper-cased. The ECU is deliberately left out. `onJobFinished` stores each result's real value under that key. Two ECUs that run a job of one name with the same result names therefore write to the same slot, and whichever finishes last wins on every dial. The old test `resultKeyIgnoresCaseAndEcu` checks exactly that the key for MSV70 equals the key for D73N57C0. Even if the key carried the ECU, `GaugeSetupWindow::showScreen` builds its `CJobResultPair` with only the job and result names, so a screen's dials would not know their ECU.

So the key needs the ECU in front when the pair names one: ECU name, a colon, then the existing job.result part, all upper-cased so case still doesn't matter. When the pair has no ECU, the key stays as it is today. The lookup side then only needs the pair's key, and the store side has to feed both kinds of dial. For every result, `onJobFinished` stores under the plain key and also, when the job's ecuName is not empty, under the ECU-prefixed key. A dial with no ECU reads the plain key and follows the last ECU to report, which matches the old behaviour for log-driven dials. A dial with an ECU reads only its own prefixed slot.

I considered filtering in the widgets instead, comparing the job's ECU before updating a dial. But the data object is the single place values land, and reads are just key lookups under a mutex. Doubling the stores is cheap, and I reserve twice the result count when the ECU is known. I build the prefix once outside the loop and still compute keys before taking the lock, as the existing comment asks. The two-argument `resultKey` overload becomes a three-argument one taking the ECU first. Any callers of the old overload beyond this class probably need a look. Inside `onJobFinished` I pass an empty ECU for the plain key and prepend the prefix myself.

The prefixed key is only meaningful if the setup window fills in the ECU. `showScreen` has to set `pair.job.ecuName` from the screen's ECU. Otherwise every screen dial falls back to the any-ECU behaviour and nothing changes.

Edge cases: ECU names arrive in any case, and "d73n57c0" must match "D73N57C0". Since the whole key is upper-cased, and the stored prefix is upper-cased too, both sides agree. An empty ECU must not produce a key with a leading colon. A job finishing with an empty ecuName stores only the plain key, so ECU-bound dials don't move, which seems right.

For tests, I rename the key test to cover three cases: a mixed-case ECU upper-cased into the prefix, a different ECU giving a different prefixed key, and a cleared ECU giving the plain key. A new container test adds three dials for the same job and result, bound to MSV70, D73N57C0 and no ECU. An MSV70 job should move the first and third dials and leave the second at zero. A lower-case D73N57C0 job should then move the second and third and leave the first at 91. The text lines should show "87.5" and "91" the same way. The setup window test should check that a screen's dial carries MSV70 as its ECU.